When a bare form is posted to the dev server's /pay endpoint, it answers with an address that puts the order code into the path, for example pay/QL%202015%2F10. Payment addresses should instead pass the order code as an orderCode query parameter on a gateway page, pay/gateway?orderCode=…. Opening that address must still show the order code decoded.

Right now the dev server answers a bare form posted to /pay with baseUrl plus "pay/" and then the percent-encoded order code. That encoded code ends up inside a path segment. The page for the order code is then served from that path. Codes like "QL 2015/10" hold spaces and slashes, so the encoded slash in the path is fragile. It also does not match the orderCode key the other payment code uses. The client-side order tests probably read the payment address through QUrlQuery under the orderCode key.

I will make the plain-text answer point at pay/gateway with the code in an orderCode query parameter. The gateway route has to read that parameter and render the decoded code. The test should check two things: the exact text returned, pay/gateway?orderCode=QL%202015%2F10, and that a GET on that address returns status 200 with "QL 2015/10" in the body. The test keeps this awkward code so that the space and the slash are encoded in the answer and come back decoded on the page. Any other handler or test that builds the old path form probably still needs a look.